The command line now accepts a PNG export, with an output file or directory, an optional scale and wrap, and one or more files. The argument fuzzer only checks the PDF and margin parsing. It should also check that PNG export parsing never yields an incomplete or out-of-range request, and that every parse error comes with a message.

The fuzz entry fuzzMarginAndCommandLine feeds arbitrary bytes through the command-line parsers. For PDF it checks that an accepted export has sane columns and that an Error result carries text. PNG export now has its own parser, parsePngExportArguments, which the export runner consults. It takes a --scale that help describes as 1 to 8, and either an output file or --output-dir. The fuzzer never reaches it, so a parser that accepts an export with no files, with both or neither destination, or with a scale outside the limits would go unnoticed.

I'll mirror the PDF block on the same arguments. When the kind is Export, I'll require a non-empty file list and exactly one of output and outputDir, meaning their emptiness differs. I'll also require the scale to lie within kMinPngScale and kMaxPngScale, not the literals from the help text, so the check follows the constants. When the kind is Error, I'll require a non-empty error. NotExport needs no check. The header include for the PNG argument parser comes along.